The command-line front end's public header is tangled with its output plumbing. It pulls in the queued writer and holds the tuning for how long the end of a run waits on slow standard output and error. The console and the trace file in turn lean on this header for the program name and the channel type, so lower layers depend on the CLI. The output path should stand on its own, below the front end. A run's final waits on its streams should also end promptly when the user asks the program to stop, not only when a time limit runs out.

Today this header includes queued_writer.h and defines the output limits: OUTPUT_QUEUE_BYTES at 1 MiB, OUTPUT_DRAIN_MS at 1500, OUTPUT_LEFTOVER_MS at 600 and TERMINAL_END_WAIT_MS at 30000. CliEnvironment types its outChannel and errChannel as QueuedWriter::Channel and keeps a raw QueuedWriter* as `streams`. That pointer is both the writer behind a trace onto stdout or stderr and the thing the bar checks before drawing. The console header includes this file and queued_writer.h. The trace file includes it so it can build its failure message with CLI_PROGRAM. So the dependencies point upward.

I want the channel type to live at the platform level, beside the descriptor writer, so that this header only needs platform/descriptor_writer.h. QueuedWriter::Channel can then become an alias of that type, keeping existing users compiling. The per-descriptor write logic the trace file wraps in a lambda belongs there too. `streams` should point to an object that owns standard output and error as a whole: their writer, whether `out` has taken what it was given, and the waits at the end of the run, which a stop request can cut short. A forward declaration is enough here, so the header stays light. The drain and hold constants probably move next to that object, since it is what waits. I'm not keeping the QueuedWriter pointer and adding a separate stop flag, because the end-of-run waiting would stay spread over runCli.

The trace file should stop composing CLI text. It should report what was lost, a failed write with its reason or missing lines, and the front end turns that into the error line using CLI_PROGRAM and the trace path. The wording should stay the same, including "; the update goes on". The Transport class that currently sits in the CLI source can move into its own front-end file at the same time.

Edge cases to keep include the following. A trace aimed at stdout or stderr still goes through that stream's own writer, in whole lines. When outputsShareFile is set, a stall on one stream still holds back the other. Empty channels still mean writing straight to `out` and `err`. Tests should check that the trace-loss lines read as before, and that a stop request ends the post-run waits at once. They should also check that the process still finishes within its bounded time when a stream stalls.